Drawing the contact sheet currently depends on page metrics looked up from a process-wide "current printer", which a print job or test must install and later remove. That hidden global makes the layout hard to reason about and forces every test to set up printer state. The sheet should be drawn from page figures handed in explicitly, with the print job supplying its own printer's figures and tests supplying fixed ones.

Today DrawContactSheet reads its left edge, right edge and vertical dpi through PrintLeftX(), PrintRightX() and PrinterDpiY(), which consult whatever printer caps are installed. RunSheetPrintJob builds a PrinterDeviceCaps from its QPrinter and holds a PrinterCapsScope for the job's duration. The tests install a FakePrinterCaps through a scope, the window-driven one here doing so in init() and dropping it in cleanup(). The real dependency is just a handful of numbers (page width, left offset, printable width, dpi across and down), so I pass a PrintArea into DrawContactSheet instead. Passing the area through the canvas interface is the other option, but it would mix page geometry into a drawing interface.

RunSheetPrintJob's callback gains a PrintArea parameter, read from the printer only after painter.begin succeeds so it describes the started job. The separate PrintContactSheet wrapper goes away, and mnuPrintClick forwards the area. In this test I replace the fake caps with a constant matching the old defaults (5100, 100, 4900, 600, 600) so the expected x positions of 200, 4600 and 2370 stay valid. Cleanup still checks that no modal error box is open. The other tests keep pinning the 150 dpi half-even rounding and the separate use of vertical resolution.